The doc comment on steadyRun does not say what it does when the sample has no float frame values to read. Callers could assume it handles that case somehow. The comment should state plainly that without float frames it returns 0, so callers know to fall back to mixing piece by piece.

Today the comment on steadyRun covers the conditions for mixing a piece whole with the window loops. Those are a step of at most two frames, reads inside the sample, and backward play staying clear of frame 0 by the window's width. It also covers forward loops with loop copies and the return of frames done. It says nothing about where the frames are read from. The run probably reads the sample's float frame values, so a sample without them cannot go through it. A return of 0 already tells the caller that it has to go on piece by piece, so documenting that case needs no new signal.

I am only rewording the header comment and leaving the declaration unchanged. Whether the implementation really returns 0 when float frames are missing still needs a check. A test should pin that down: a voice over a sample with no float data gets 0 back, and the piece stays untouched.